If a helm's name contains characters such as "<", ">" or "&" (for example "<b>BIG</b> & Co"), the Results window's questions and messages mangle it. The Undo Finish question and the missing-information warning for the boat show the name as markup, so text turns bold or disappears. Any text a user typed or that came from the database should appear in these dialogs exactly as typed, so officials can tell which boat a question is about.

At present TResults::Confirm passes its question straight to ConfirmYesNo, and problemFound texts go straight to platform::ShowMessage. Both strings are built from helm names. The message box calls setText on the raw string and lets Qt guess whether it is rich text, so a "<" in the name makes Qt treat the helm's tags as markup. HtmlToQt also escapes any text without a "<", which would double-escape a name that was already escaped. I don't want to blanket-escape every dialog text, because system messages are written in the label HTML dialect (for example "<U><I>These boats have missing information!</I></U><BR>"). So user text has to be escaped at the point it goes into a message, using a PlainInHtml helper that escapes only &, < and >. HtmlToQt must then leave alone a plain text that already holds entities, and the message box should always set Qt::RichText and render through HtmlToQt. Labels that show event names, like lblRaceName and lblErrors, can simply be set to plain text.

The test for this file should add an entry whose helm is "<b>BIG</b> & Co", finish the race, and then undo that boat's last finish. It should then check that both confirmation texts, the missing-information one and the Undo Finish one, contain the name verbatim after rendering with HtmlToQt into a QTextDocument. That pins down both the escaping and the entity passthrough.